On the parks window, the "Choose a Park" drop-down list shows a field background that does not match the window. The labels around it sit on the window's light grey, and the park list should stand on that same grey so the form reads as one surface.

The frmParks constructor fills Combo1 with the four parks and sets the shown text "Choose a Park", but it never sets a background. The text field therefore keeps whatever Base colour the palette gives it. The labels sit on grey 0x00E0E0E0, so the list field looks out of place next to them. Setting a stylesheet on the combo would fight the shared control helpers. DropDownList should instead own the colour and offer a back-colour setter that sets the palette's Base role through setPaletteColor from common/Controls.h. Base covers both the line edit and the entries of the opened list.

The form then calls that setter with bgrColor(0x00E0E0E0). In the test, I grab Combo1 and sample a pixel inside its lineEdit geometry: three pixels in from the right edge, at the vertical centre, clear of the frame and of any text. I expect QColor(224, 224, 224). That needs QLineEdit included in the test.